Players can now publish level sets to the world table from the editor, but nothing in the game lets them browse those published sets and fetch one. The Game menu should offer a way to find sets on the world table, then import and choose one, so shared sets actually reach other players.

WorldPanel already holds the world client (m_client) and knows the world address from the player's settings. It opens modal windows over the game through m_window.execOverGame, as showWorldTopTen does. Importing, though, only exists in FileOpener::importSet(path), which reads a file from disk and then hands the parsed set to ::importSet. A set fetched from the world table is already read, so I split that function. The path overload reads and reports read errors, and a new importSet(const SetFile&) does the import, the failure message and the choosing. This is better than writing the download to a temporary file and reopening it.

WorldPanel::findSets opens a FindSetsWindow on m_client and the world address. It imports only when the dialog is accepted and something was actually chosen, so cancel or an empty choice does nothing. MainWindow needs an opener() accessor and a Find Level Sets menu action. The accessibility test and the caption-fit test should cover the new window, with a sample set shown in the accessibility one.